Input filtering for editor fields is scattered. This file keeps its own private name validator, and the archives and sensors pages each have their own input_filters header. Name, decimal and hex fields should all be checked by one shared set of filters, so every page accepts the same input.

Right now NameEdit uses a private NameValidator from this file's anonymous namespace. It returns Acceptable when isNameAcceptable(input) is true and Invalid otherwise. The archives pages have their own NameValidator, digitsValidator and hexDigitsValidator helpers under archives/ui, and the sensors pages pull in a separate input_filters header. That gives several near-copies of the same rules. I'm moving to one header under editor/pages/inputs. It provides NameFilter for names and DigitFilter(hex, count, parent) for digit fields. Here that means dropping the local class and building NameEdit's validator from NameFilter.

NameFilter has to keep the same behaviour as the local class: accept exactly what isNameAcceptable accepts. Otherwise NameEdit's updateMaxLength logic and its key handling could drift. The name_rule.h include probably stays, since other code here may still use it; I need to check. Every includer of the old archives/ui and sensors/ui headers, and of sensors/ui/choice_box.h, must switch to the new paths. A test should pin down that NameEdit rejects and accepts the same strings as before. It should also check that DigitFilter enforces its decimal or hex alphabet and its digit limit.